Phone photos come out sideways or upside down. The camera records in EXIF which way is up, but JPEGs are read with their stored pixels as they are. Read images should appear upright, and the reported image info should give the width and height of the upright image, so that the two agree.

Today ReadFileBytes is the only way to read a file from disk. It reads the whole file, up to kMaxImageFileBytes. Reading a JPEG through the codec can fix orientation, because it already has the whole buffer. GetInfo is different: it asks CCommonFormatsCodec only for the header dimensions. For a 90° or 270° EXIF orientation it would then give width and height the other way round from what Read returns. To swap them, GetInfo has to see the EXIF block. Reading the whole file just to get info would be a waste. So I am declaring ReadFileHead in this header. It reads at most `limit` bytes, returns false in the same cases as ReadFileBytes except for an oversized file, and also returns false for an empty file.

The limit goes in a constant, kExifSearchBytes, set to 256 KiB. EXIF sits in the first APP1 segment. A segment is at most 64 KiB, and only a few segments can come before it, so 256 KiB leaves a margin. A file shorter than the limit just gives fewer bytes. The implementation should also refuse anything that is not a regular file.

I will test that ReadMemory on JPEGs tagged with orientations 1 through 8 gives upright pixels. The GetInfo swap for orientations that exchange the sides probably needs its own check too.